When a save of the ETC1 cache is killed at the instant between giving its new file a name and renaming it over the cache file, a stray file named after the cache plus a suffix stays in the cache folder forever. Later saves should clear such leftovers.

The replacement file is written without a name, so almost any kill leaves nothing. Committing gives it a temporary name, the target's name plus a dot and six random letters or digits from RandomSuffix, and then renames that over the target. A SIGKILL inside that window leaves the named file, and nothing ever removes it. I'll add a Platform::RemoveLeftoverReplacements(path). It lists the regular files in the target's folder and removes only names that are exactly the target's name, a dot, and kSuffixLength letters or digits. The name match has to be that strict, because a looser pattern would remove neighbours like cache_10_2.* or names with the wrong length.

Removing these files is only right when no other writer can be mid-commit. So SaveETC1Cache calls it after LockFolder succeeds and before it builds the ReplacementFile. The header comment has to say this, and also admit that the commit instant is the one gap. The tests: a unit test keeps near-miss names and removes the real leftovers. A cache-run test plants CacheFile(1) + ".Q7rT2k", runs a second convert, and expects only cache_10_1 in the folder.